When a program is evaluated over columns with machine code, the block path stops one row short. The last row, and with it up to a block's worth of trailing rows, always runs one row at a time, only so that the call can leave that row's record behind. Whole blocks should run to the end of the column. The record left must stay exactly what row-at-a-time evaluation leaves.

Today EvaluateColumns passes rowCount - 1 as the limit to the blocks entry. That means the final row always falls to RunRows, and lastRowInLoop decides whether RecordCleanRun reads the record from the register file. The lane body keeps nothing per row that could rebuild the record, because the operands of the last operation sit in vector registers and are gone when the block ends. So while EmitLaneBody emits the last operation (i == fast.count - 1), I store its top operand (count - 1) and its next operand (count - 2) for all four lanes into two new four-slot areas in the register file, LANE_RECORD_TOP_REGISTERS and LANE_RECORD_NEXT_REGISTERS, with REGISTER_COUNT grown to hold them. When count is below 2 there is no next operand, so I store a zeroed SCRATCH. The store has to come before MarkZeroOperands, which writes SCRATCH.

On the caller side, a boolean can no longer say where the last record lives, so I replace it with an enum of ROW, LOOP and BLOCKS. After a BLOCKS finish I copy lane LANE_COUNT - 1 into RECORD_TOP_REGISTER and RECORD_NEXT_REGISTER, then call RecordCleanRun as the loop case does. Tests should cover row counts that are a multiple of LANE_COUNT and ones that are not, and a one-operand program. In each case the record must match row-at-a-time evaluation.